Asking the working-buffer or preview-buffer allocation for an impossibly large size should return false so the filter can report a memory failure. Today only `bad_alloc` is caught, so any other exception the request raises escapes and can crash the host. A 1×1 image should also pass through unchanged.

`RenderState::allocateWorkingBuffers` wraps three `assign` calls in a try block. The catch handles only `std::bad_alloc`, clears the buffers and returns false. `PreviewBuffers::allocate` follows the same pattern. When the element count is larger than the vector's `max_size`, `assign` throws `std::length_error`, not `bad_alloc`. That exception misses both handlers and leaves the plugin entry point. The `pixels * 3` product can also wrap around, and then the outcome is probably something else again. Catching `std::exception` covers both exception types with one handler, and the clear-and-return-false path stays as it is. The include changes from `<new>` to `<exception>`. I prefer this to adding size checks before each allocation, because those would have to match every buffer's multiplier.

For the test, I build a `RenderState` from a `FilterSession` and call `allocateWorkingBuffers(SIZE_MAX / 2)`. It should return false and leave `workBuffer` empty. I'll also add a 1×1 RGB image with a single 4-byte row and check that the output bytes match the input.